While a form is shown with ShowModal or a message box is up, the program's other windows still take mouse and keyboard input, and the main form's shortcuts still fire. They should be shut out until the modal window or box goes away, whatever way it ends, including by exception. Afterwards focus should return where it was.

Right now ShowModal only sets Qt::ApplicationModal on the frame and spins HandleMessage. Our own windows stay enabled as far as the EnableWindow/IsWindowEnabled view goes. PreviewKeyDown still routes the main form's shortcuts into other forms whenever the main form is Enabled(). MessageBoxW just calls box.exec(). Cleanup in ShowModal (FModal, Hide, resetting modality) also runs only on the normal return, not when an exception leaves the loop.

I want a scoped object that walks RegisteredControls(). It disables every parentless, allocated, showing, still-enabled window except the given one, and re-enables them in its destructor. It skips any window no longer found through FindControl, and it restores a form's FocusedControl, because disabling takes the toolkit's focus away. Only windows it disabled itself are touched, so nested modals nest cleanly. ShowModal moves its teardown into an EndModal run by a guard declared before this scope object. That way the windows come back before the modal hides, and the window system can hand activation to one of them. For the message box I pass nullptr, since the box's parent may be a disabled frame, and then re-enable the box itself. PreviewKeyDown also has to check IsWindowEnabled on the main form's handle. Tests should cover: input blocked during the modal, restored after an exception, nested modals, a window freed meanwhile, and focus returning.